The workbook import and the batch case-file reader each keep their own hand-written map of which column feeds which input field, for example EntryHeight from column 4 and the side-gob barrier widths from 25/26 in the workbook. The two maps are easy to get out of step with each other and with the input forms. Nothing checks them column by column, so two swapped columns, or one column read twice, would go unnoticed. The layouts should come from one description of the fields. Tests should prove that every real-valued column lands in its own field.

Today ImportCasesRow assigns every TORVA_Input member by hand from a column number. It reads NumberEntries from column 9, rejects counts below 0 or above 11, fills EntryCenters 1..entries−1 from columns 10 onward, and derives ArchFactor from the depth and the summed centres. The batch reader keeps a parallel col namespace of constants. So the layout lives in two places besides the form tables, and a swapped pair such as SideGob1.Extent/SideGob2.Extent would pass the existing tests. The row-level test only checks a handful of values.

I mean to drive both readers from the field tables, using workbookColumn and csvColumn on TorvaFormFields, and through ImportColumns with a callback for the members that need special handling. Those members are NumberEntries with its range check, AutoAMZ and AutoArch forced to 1, LoadingCondition shifted down by one, and ArchFactor, which must come after the centres and depth. The tables already describe the fields, so this is better than keeping a third list in sync. The order matters: the entries must be set before their centres are read, and the arch factor needs both.

The test for this file should give every real-valued workbook column the value of its own number plus 0.25. It then reads each field back by name through VisitField and FieldNamed on TorvaRecordFields, so a swap or a duplicate shows as a mismatch. Of the centre columns, the row sets only 10–12 to numbers, so I expect EntryCenters 1–3 to hold 10.25–12.25 and EntryCenters[4] to stay 0. The row also carries case 7, named North, which probably exercises the title text alongside the numbers. The batch test does the same for its columns, including the PIMO fields.